LoadState guards against bogus state files only by counting lines, so a huge file with few or no line breaks is still read in full. When it does give up, the simulator has already been reset to factory defaults. Oversized files should be refused up front, leaving the current state untouched.

Right now LoadState opens the file, calls ResetToFactory, then reads it with getline and bails out once the line count passes 100000. That limit says nothing about how long a single line is. A large file without newlines is pulled into one string before any check runs. Worse, the bail-out happens after the reset, so a rejected file still wipes the loaded configuration. A per-line length cap would fix the first problem but not the second.

Instead I'll open the stream with ios::ate, read the size with tellg, and return false before ResetToFactory if it exceeds 4 MB. A full listing is about 60 KB, so that leaves plenty of room. Then I seekg back to 0 and drop the line counter. A file with more than 100000 short lines but under the size limit will now be parsed rather than refused, which seems fine. Tests should cover three cases: an oversized file returns false and leaves the existing settings intact, a normal saved state still round-trips, and a CRLF file still loads.